When a colour scheme is on, a stem or door drawn on one of the 四害 boxes (刑, 墓, 刑墓, or the 门迫 box) keeps its scheme colour even when that colour is almost the box's own fill. Under 五行色 the wood stem 乙 in a 墓 box comes out green on the same green and cannot be seen. Under every colour scheme, a boxed glyph should stay readable on its box. It should keep its scheme colour where that colour clearly stands out from the fill, and turn white where it does not. The chart must never hide the very marks it is pointing out.

Today the picture code picks a boxed glyph's colour straight from the scheme tables: `GanColor` for the heaven stem in the right slot of row 1, and `MenColor` for the door in the left slot of row 2. It then paints that colour onto the box fill from `art::PicColours` without comparing the two. Under 五行色, `GanColor[2]` equals `PicColours[2]`, so 乙 in a 墓 box is invisible. Other pairings may be close enough to be hard to read without being identical.

The Qt side already has the right measure. `ContrastRatio` uses the WCAG relative-luminance formula, and `ReadableText` falls back when a colour is not readable on its background. But both take `QColor`, and the chart drawing works in Windows colour values through the platform canvas, so it cannot depend on Qt. I'll move the luminance and contrast maths into the platform canvas as `ColourContrast(uint32_t, uint32_t)`. It unpacks red from the low byte, then green, then blue. The Qt `ContrastRatio` becomes a thin wrapper that goes through `WinFromQColor`, so there is one formula rather than two copies that could drift. The rule for boxed glyphs is simple: keep the scheme colour if its contrast with the box fill is at least 3, otherwise use white. White isn't automatically safe, though. The tests also require the drawn colour itself to reach 3 against each box, so I need to check that white reads on every box fill.

The cases to watch are the box chosen by the marks. Only 刑 gives box 1, only 墓 gives box 2, and both give box 4. The door always sits on the 门迫 box. Cells that carry a lodged heaven stem or hold the lodged earth stem draw differently, so the unit test picks a cell other than the centre that has neither.

The unit test sets `menPo` and runs schemes 1 and 2. It goes through all three mark combinations and all ten stems, with doors `k % 9`, and checks two things: the drawn colour reaches contrast 3 on its box, and it equals the scheme colour exactly when that colour reaches 3, and white otherwise. It also pins two concrete cases under 五行色. 乙 in a 墓 box is white. 戊 on a 刑 box keeps `WuXingColours[3]`, so the fallback does not over-trigger. A render test on a real 2024-03-05 chart checks the pixels: every boxed own stem must show mostly fill plus at least some glyph pixels clearly apart from it. This includes after forcing 乙 into 乾's 墓 box.